Each database benchmark carries its own copy of the code that sets up the benchmark database: a temporary data directory plus the embedded SQLite server, or a PostgreSQL connection built from the PELMO_BENCH_PG environment variables. In the grid-and-search benchmark this copy is a separate, slightly different version of what the other benchmarks do. Every benchmark should set up its database the same way, and any fix to the connection or login handling should be made once. The SQLite and PostgreSQL runs, and the way PELMO_BENCH_PG enables or skips PostgreSQL, should behave as they do today.

This benchmark defines its own TBenchDb holding a QTemporaryDir and a TdmRemote. sqliteDb() points PELMO_DATA_DIR at the temporary directory, starts the embedded server and connects to kEmbeddedServerName. pgDb() returns nullptr when PELMO_BENCH_PG is empty. Otherwise it fills a TServerLogin from PELMO_BENCH_PG_DB, _USER and _PASSWORD with their defaults, connects, and then runs CreateCertDatabase and the file's own populate() together. If any step fails it prints the error and the remote's LastError and aborts. The other benchmarks repeat almost the same code, so I am moving the TBenchDb struct and both setup routines into the shared benchdata unit and having every benchmark call them with its own connection prefix.

The shared PostgreSQL routine should follow the save/load benchmark: it creates the tables only when "cert" is missing, because another benchmark may already have left them in the database. This benchmark still fills the data itself. Its local populate() stays, and it runs on the connection the shared routine returns, aborting on failure. The null check on the returned pointer has to come before populate(), so a missing PELMO_BENCH_PG still means the PostgreSQL cases are skipped. Two things change here. A failed populate() no longer prints the "PostgreSQL:" line before aborting. And populate() may now run against tables that already hold another benchmark's rows. I need to check that populate() copes with existing rows, for example by clearing or replacing them, and does not fail on duplicate keys. I also need to check that benchdata.h declares TBenchDb and brings in the TdmRemote and QTemporaryDir headers this file now uses through it.

There is no test of the benchmark's output. What must hold is that the SQLite run still gets its own temporary data directory, that with PELMO_BENCH_PG unset the benchmark runs without touching PostgreSQL, and that with it set the benchmark connects, fills the data and reports results, both on an empty database and on one left by an earlier benchmark.